The photoFitted test in TestChordViews expects the strips beside a fitted photo to be plain grey. It can fail or flicker depending on which picture bundles the test binary links, or on the screen it runs on. The test should pin a normal desktop screen so the result is deterministic.

Today photoFitted reads the device pixel ratio, builds a ChordPhotoView, prepares it with the banjo A fingering, and renders it into an image scaled by the integer part of that ratio. It then checks the side strips. What those strips look like probably depends on a screen-size or device-class decision made elsewhere. On some setups that decision likely picks a decorative picture from whatever bundle is linked instead of the plain grey fill. The test does not control that decision, so its outcome depends on the environment and the link set.

I am adding an RAII helper, ArpelioTest::ScreenSize, from a new ScreenSize.h. Constructing it with false forces the non-small, normal desktop case for the lifetime of the test. I prefer this to changing the view or guessing at linked resources, because it states the test's assumption directly and restores the previous state on scope exit. Other tests are unaffected. The helper header and its implementation have to exist in the test support code. The test should then pin that the strips are plain grey on a normal desktop.